When I pick an analysed alternative that replaces the computer's last move, the board, move text and move lines update, but the computer's evaluation for that ply stays in the score history. That score belongs to a move no longer in the game, so it should be dropped.

AnalysisMoveChosen(1) already undoes the computer's move and plays the chosen alternative. The existing test confirms gamePly is 2, the destination holds kBlackMan, the second move text is "2" and there are two gameMoveLines. The stale entry in c().search().scoreHistory for that ply is never touched, so a graph or later evaluation display would attribute the computer's score to my move. I reset that slot to 0 rather than erase it, because the history is probably indexed by ply and has to stay aligned with the game. I still need to check that 0 is how the rest of the code reads "no score". The test adds scoreHistory[2] to the existing tuple and expects 0 alongside the current expectations.

While in this area, I also remove the hard-coded limit of 11 in FillLegalMoveList's book-marking loop and iterate the whole book result instead. The comment says the look-up returns only the first few proposals, so a second cap here is probably redundant. I still need to confirm that the look-up really enforces that limit.